The pricing functions for discounts, VAT-inclusive amounts and the F4 VAT strip each take a QLocale. They round amounts to two decimals by formatting the number with separators and reading the text back. This makes pure arithmetic depend on the display locale. It also means pricing has its own copy of a rounding helper that exists elsewhere too, and the amount box carries yet another copy of the separator setup. I want pricing to round amounts one way, with no locale involved, giving the same figures as today (halves away from zero on the stored value).

Right now IndirimHesapla, TutarlariHesapla and KdvCikar all pass a QLocale down to Yuvarla2. Yuvarla2 builds a data::NumberLocale from the locale's decimal point and group separator. It formats the value with data::kRoundingFormat, strips the group separators, and parses the text back. If the parse fails, it falls back to data::roundHalfAwayFromZero(x, 2). The session code has a near-identical IkiHaneYuvarla with its own numberLocaleOf. The amount box has a third separator helper. The locale plays no real part in the result. The existing tests already run every price case in both Turkish and US English and expect the same numbers. So the locale only adds a way to fail: a separator that clashes with the decimal point, or a parse that goes wrong.

I'll replace each Yuvarla2 call with data::roundTwo and drop the QLocale parameters from the three public functions. In the header I'll remove the Yuvarla2 declaration and the QLocale include, and update the comments on IndirimSonucu so they refer to roundTwo. I could keep Yuvarla2 as a thin wrapper over roundTwo, but that keeps two names for one operation, and the session copy goes away too. One shared rounding function is clearer. The separator lookup for display still has to exist. The amount box will get it from platform::numberLocaleOf, and it will call data::roundTwo both when reading and when setting its value.

The semantics have to stay the same. Per the old header comment and its test, 0.125 goes to 0.13, -0.125 to -0.13, and 32.805 to 32.80 and 2.675 to 2.67 because of their stored binary values. Also 0.005 goes to 0.01, and -0.004 goes to 0. I still need to check that data::roundTwo matches these, including the negative-zero case under EXPECT_DOUBLE_EQ. A zero quantity or a non-finite per-unit figure still yields netBirimFiyat 0, and indirimTutari stays unrounded.

Every caller that passes a locale will stop compiling, so I need to sweep the dialog and the cart-line code. In the price test, the loop over two locales collapses to a single call per case. The Yuvarla2 test goes away with the function. Its cases should live on as a test of data::roundTwo, wherever that function is tested. The KdvCikar test should keep checking that repeated application takes 18 % out each time.